The benchmark report lists the same check more than once. The benchmark library can run a benchmark several times while it settles on an iteration count, and every run adds another pass/fail line, so one check shows up repeatedly with figures from runs that were thrown away. Each check should appear once in the report, carrying the figure from the last run.

Separately, the transfer, idle-port, memory and soak runs each repeat the same steps to start the simulated board and open the window on it. That setup should live in one place so all four stay consistent.

Today `verdict` always pushes a new entry onto the static `verdicts()` vector. That works when a benchmark body runs once. But the library can call a benchmark several times while it works out an iteration count, unless `Iterations(1)` pins it as `BM_Transfer9000LinesMemory` does. Each call records its verdict again under the same `what`, so the summary repeats the check with stale numbers, and it might even show a pass and a fail for one check.

The fix I want is to replace an existing entry in place when `what` already exists, and to append only for a name not seen before. I could clear the vector at the start of each benchmark, but that would wipe verdicts from other benchmarks too, because the vector is shared. I could key a map by name, but that changes the report order. A vector with a linear search keeps the first-seen order and lets the last run's figure win. The list is a handful of entries, so the search cost does not matter. One wrinkle: I move from `what` into the replacement while comparing against it, but the comparison finishes before the assignment, so that is fine. Two different checks that happen to share a name would now overwrite each other. That is the intended reading: the name identifies the check.

The second need is the repeated setup. `BM_Transfer`, `BM_IdleOpenPort`, `BM_Transfer9000LinesMemory` and `soak` each call `startBoard`, check for null, build a `LiveWindow`, call `open`, and report one of two fixed messages. I'll gather this into a small struct that owns the board and the window and records an error string. Its start method takes the pace and the modbus flag, and it opens at the pace when that is positive, otherwise at 115200. `BM_Transfer` computes the baud the same way today, and the other three call sites use pace 0 and 115200, so their behaviour stays the same. The callers keep a `LiveWindow&` alias so the rest of each body stays as it is.

Teardown order matters. Today `board` is declared before `live`, so as locals the window is destroyed first. In the struct I declare `board` before `live`. Members are destroyed in reverse order, so the window still goes before the board, including when `open` fails after the window was built. I'll note that ordering in a comment so nobody reorders the members casually. Holding the window in a `unique_ptr` lets the struct be built empty and filled in `start`.

For errors, the benchmarks pass `rig.error.c_str()` to `SkipWithError` and then return, which destroys the rig. That is only sound if `SkipWithError` copies the message. I believe the library stores it as a `std::string`, but I should check against the version in use. `soak` prints the same text behind its "soak: " prefix, so its messages stay the same as well.

A test for the verdict change should force a benchmark through several runs without a fixed iteration count. It should then confirm the summary has exactly one line per check, with the value from the final run. For the struct, the existing benchmarks starting cleanly and skipping with the same messages when no pseudo-terminal is available is the check that matters.